The window only lets you view a problem's worked solution. Students want a study mode that reveals the solution one step at a time, keeps and shows each problem's progress in the list, and reopens the last problem studied at next start-up. Switched off, the viewer should behave exactly as it does now.

The main window header today holds owning pointers for the page saver, print preview and help window. It exposes accessors for the find bar, zoom and actions, but it has nothing that owns study state. Stepwise reveal, per-problem progress and restoring the last place all touch the math form, the problem list, the page view, the page area, the actions and the window memory. So I want one controller that holds those references rather than spreading the logic through MainWindow. I forward-declare StudyController, hold it as study_ initialised to nullptr, and give it a study() accessor so other code can ask it for progress.

It has to be created in wireFeatures, after the actions and the area exist. The zoom-changed handler can fire before that point during buildPage, so it must check study_ for null before calling updateReadouts. restore() belongs at the end of the constructor, once the first page has been placed. Tests should pin down that progress survives a restart and that turning study mode off leaves the viewer unchanged.